The service has three problems when run for real. Behind a reverse proxy, every request looks like it came from the proxy's address, so anything keyed on the client address is wrong. Operators need an opt-in way to take the client address from the proxy's forwarding header instead. Starting a second instance on a port already in use does not fail: both bind and quietly share the traffic. It should fail, while a quick restart on the same port still works. Finally, asking the server to stop just before it starts serving is lost, and the process keeps running.

Today the `serve` lambda copies `request.remote_addr` straight into `call.remote_address`, so behind a proxy every client looks like the proxy. `apply_settings` sets a thread pool, nodelay, keep-alive and payload limits but leaves the socket options at the library's default, which is SO_REUSEPORT. `run()` is just `listen_after_bind()`, and `stop()` is just `server_->stop()`.

For the address, I pass a `trust_proxy` flag into the constructor and capture it in `serve`. This must stay opt-in, because without a proxy in front, any client could set the header itself. When the flag is set and `X-Forwarded-For` is present, I take the entry after the last comma, or the whole value if there is no comma. That last entry is the one our own proxy appended; earlier entries come from the client. I trim spaces at both ends, and if nothing is left I keep `remote_addr`. The caller that builds `ServiceServer` has to pass the new argument. Wherever the configuration is read probably needs a new setting for it, and that still needs a look.

For the port, I replace the default with a socket-options callback that sets only SO_REUSEADDR. Two services can then no longer share a port, but a restart still rebinds while old connections sit in TIME_WAIT. The `setsockopt` call needs the socket headers. I should check they arrive through httplib or an existing include.

The stop race has a clear cause. If `stop()` runs before `listen_after_bind()` has entered its loop, the library has nothing to stop, and the loop then runs forever. Rather than reaching into the library, I record the request in a `stopping_` flag. `run()` then starts a watcher thread that polls every 50 ms. Once `stopping_` is set and `is_running()` reports true, it calls `server_->stop()` again. When `listen_after_bind` returns, for any reason including a failure to listen, `finished_` is set and the watcher is joined, so the thread never outlives `run()`. Both flags are touched from several threads, so they should be atomic bools declared in the header. The polling adds up to one interval of shutdown delay, which is fine here.

Tests should cover four things. With trust on, a header of "a, b" gives "b", and a blank last entry falls back to the peer. With trust off, the header is ignored. Binding a second server to a port already held fails with an error. Calling `stop()` before `run()` still makes `run()` return.